When I type the start of a variable name in a script with many variables, the language server's completion returns every matching name at once. A script can hold up to 255 variables, and most of them share the first letter typed, so editors get a long, slow list. Completion should return at most 100 items at a time. When it cuts the list, it should mark the reply incomplete so the editor asks again as the word grows.

Server::Completion collects the matching names from the context's last compile and builds one item for each. Each item has a label and a textEdit spanning from the word start to the cursor. It then returns the bare array. Nothing bounds the count, so a short prefix like "v" can produce a couple of hundred items. A bare array also tells the client the list is final, so it filters locally instead of asking again. I follow clangd's approach: keep the first 100 names and, only when I cut, return a CompletionList object with isIncomplete true and the items. When the names fit, I keep returning the plain array. Clients that already handle it see no change, and the object form appears only when it carries meaning. Cutting the names before the loop means no items are built only to be dropped. The limit is exclusive: exactly 100 names stays a plain array.

The test drives the real lsp command through a session file. It opens a document with 150 defvar lines named v0 to v149 and a last line "setvar v". It asks for completion at line 150, character 8, just after the "v". In the response body it counts exactly 100 "label" occurrences and checks for "isIncomplete":true. That pins both the cap and the marker.